Converting the lowest 32-bit integer to Turkish words never returns: it recurses on itself instead of failing. It should raise the same "999,999,999 dan büyük sayılar yazıya çevirilemiyor" error that large positive numbers get, because the limit applies to the magnitude.

Today NumberInWords widens the value to qint64 and, for a negative number, prepends "Minus " and calls itself with qint32(-n). That is fine except for the minimum qint32. Its negation, 2147483648, does not fit, so the cast gives back the same negative value. The call then recurses with identical input until the stack runs out. The range check, n > 999999999, only runs after the sign branch, so it never catches this case.

I considered special-casing the minimum value, but moving the check ahead of the sign branch and testing both bounds, n < -999999999 as well, is simpler. It rejects every out-of-range magnitude with the existing message before any negation happens. I'm also making n const. The English implementation has the same pattern and needs the same fix. Tests should confirm that the minimum qint32 raises the General error in both locales, and that a huge negative EMoney amount does too.